When a road is taken back, two helpers drop write failures without reporting them. One takes a parent out of a family again, and the other removes a person the road made. Their callers cannot tell a clean undo from one that failed to write a working file. Both helpers should report whether they succeeded, so that callers can stop or report instead of carrying on as if the undo worked.

Today TakeParentOutOfFamily and RemoveRoadPerson return void. TakeParentOutOfFamily clears the parent's side of the marriage record and then discards the result of WriteMarriage, with a comment that RoadGuard stops the road on failure. RemoveRoadPerson discards the results of WriteConfig and MarkPersonDeleted the same way. Worse, when RemoveFromParents fails it simply returns, so the caller sees nothing at all. That leaves the failure visible only through side state, and a caller that goes on to DropEmptyRoadRecords or further take-backs works on files it believes are consistent. I'll make both return bool and mark them [[nodiscard]] in the header, so that any call site ignoring the result shows up at compile time.

The early exits are edge cases that must stay successes. If the number is not a person, there is nothing to undo and the helper returns true. The same holds when TakeParentOutOfFamily finds no marriage holding the parent (m == 0). The results that carry meaning are the write results and RemoveFromParents, whose failure now returns false. In RemoveRoadPerson the last-record path returns WriteConfig's result, and the other path returns MarkPersonDeleted's. Every caller of these two functions still needs a look, to propagate or act on false. Tests should pin down that a failed write makes each helper return false, and that the nothing-to-do paths return true.